The inspector's metadata and histogram come from repositories that do their reads on background threads. Tests of the panel cannot decide when those reads finish, so they cannot reliably check races. One such race is switching photos before the previous results arrive. The tests need to control each interleaving without waiting on threads, so stale-result bugs can be pinned down deterministically.

The test fixtures header already provides helpers like GatedDecoder and GateRelease for the image decoding tests, but nothing for the inspection repositories. Those repositories take an InspectionExecutor, which is a callable that is handed each piece of work. By default it is probably a pool executor, so results land whenever a thread finishes. For panel tests I want an executor that only records the work. I'm adding a ManualExecutor that pushes each closure onto a std::deque. Tests can then inspect the queue size, run individual items out of order, or drain everything with runAll. This is simpler than gating threads with wait conditions the way GatedDecoder does, and it is deterministic.

The repository delivers results on the main thread, so after the queued work runs, runAll calls QCoreApplication::processEvents to flush those deliveries. A test that runs individual items has to call processEvents itself. runAll loops until the deque is empty, so work queued during a run also executes. The header now needs the InspectionRepository include and <deque>, and the implementation file needs QCoreApplication. A test should pin down the stale-result case: set photo A and then photo B, and finish only A's reads. The B fields should stay at their placeholders until B's reads complete.